The card/sheet settings dialog only lets users define label sheets by typing every dimension by hand, or by importing a settings text file. Anyone printing on common commercial label stock has to measure the sheet and re-enter margins, pitches and counts, which is slow and easy to get wrong. Users want a menu item, under the tools menu, for picking a known commercial label sheet from a catalogue and adding it to the sheet list in one step. Separately, the paper-size presets (A3, A4, A5, B4, B5, other) should be shared, not private to this dialog.

Today the dialog keeps its own anonymous-namespace Preset struct and a kPresets table holding A3, A4, A5, B4, B5 and "その他" with widths and heights in tenths of a millimetre. PaperTypes builds the combo box list from it, and DBComboBox1Change does a case-insensitive name match to fill width and height. The tools menu offers export (N3) and import (N4) of the settings file, and nothing more, so there is no quick path from a known label product to a stored sheet row.

A catalogue of commercial sheets needs paper sizes too, so keeping the presets private to this form would force a second copy. I'm moving them into a shared header as PaperPreset and kPaperPresets and pointing both PaperTypes and DBComboBox1Change at that. The names, order and values must stay identical, because the combo box contents and the stored paper-type text depend on them; "その他" with zero dimensions still has to come last.

For the new action I'll add N5, "カタログから追加", under tools next to N3 and N4, with a status tip, and connect it to an N5Click slot. The actual picker lives in a separate unit, ShowSheetCatalogue, taking the query and the parent widget and returning how many rows it added. I'd rather keep the catalogue UI out of this already large form than build it inline. In N5Click I first move focus (FocusFirstControl) and call CheckBrowseMode so a row the user is halfway through editing gets posted before new rows are inserted; otherwise the insert could collide with or discard the pending edit. Only when the count is positive do I call IBQueryCardSetAfterScroll so the bound controls and diagram reflect the current row. Any std::exception goes to Messages::ShowError with this as the parent, matching how errors surface elsewhere.

The header gains N5 and the N5Click declaration; that still needs doing, along with the new PaperPresets and SheetCatalogueU units and their build entries. I should check whether the catalogue unit applies updates itself, the way N4Click calls ApplyUpdates before reading text, or whether this slot must do it. I also need to check whether RefreshCardSet is needed after the insertion rather than just the after-scroll handler. Cancelling the picker should return zero and leave everything untouched.

Tests should pin down that PaperTypes still yields the same six names in the same order. DBComboBox1Change must still map "a4" to 2100×2970 case-insensitively. Choosing a catalogue entry has to add a row and not lose an unsaved edit. A cancel must change nothing. An exception from the catalogue has to surface as an error message, not escape the slot.